Closing a window that has a menu bar, or that closes while one of its popup menus is still waiting to be cleaned up, can crash the app. The bar's cleanup runs as the window is torn down and touches a widget and window that are already going. The popup's delayed cleanup can reach a menu whose window is already gone. Closing windows should always be safe, and replacing a bar should still remove the old one and its shortcuts. Menu commands should also work in headless engines with no window system: menus can be built, but showing one reports "window not found".

Today each window keeps a Bar as object data under kBarKey. The Bar holds the window, the menu-bar widget and an accelerator group, and its destructor does all the teardown. It removes the accel group from the window, unrefs it and destroys the widget. Replacing a bar works by setting the data to null, which runs that destructor. The same destructor also runs when the window itself is destroyed and its data is dropped. By then the widget is a child of the window's box and has probably already been destroyed with it, and the window is mid-teardown. So destroying the widget again and removing the accel group from a dying window is unsafe.

I want the window-death path to do almost nothing. The widget belongs to the box, so the window takes it along. The Bar only needs to drop its own reference to the accel group, and it no longer needs to hold the window at all. The explicit teardown moves into a small remove_bar(window) helper that set_menu_bar calls before building a new bar. It removes the accel group, destroys the widget and then clears the data. Keeping teardown in the destructor with a "window is dying" check would be harder to get right than splitting the two paths.

The popup has a similar problem. On "deactivate" it schedules an idle callback that destroys the menu, because the chosen item is activated after the menu closes. The menu is attached to the window, so if the window goes before the idle runs, the callback can get a freed pointer. I take a reference when scheduling the callback and release it after the destroy call, so the object stays alive until the callback is done.

Separately, make_menu_commands should accept a null host for headless engines. It falls back to a host with no windows, where set_menu_bar and popup fail with "window not found". A test should build a menu with a null host, expect popup and set_as_window_menu to fail with that message, and expect set_as_app_menu to succeed. Window-close crashes are probably hard to cover without a display.